When scanning a drive, the checker has no way to learn the identity (the stat-derived identity) of the entry a find-first/find-next step just returned. To get it, the host side has to look the file up again by name, which costs a second lookup. Worse, with several spellings of one upper-case name, that second lookup may resolve to a different object than the one reported. The scan should be able to ask for the identity of the entry it was just given, taken from the find itself.

StepFind in HostDos already holds a struct stat for every entry it reports. For "." and "..", it gets one from fstat on the matching DirRef in the chain. For ordinary entries it uses r.st, after the attribute mask check. It passes that stat into Fill and then drops it. The FindCursor keeps only the chain, the mask and the set of names already seen. Once FindFirst or FindNext returns, nothing is left for a caller to query. So I'll add a FileIdentity to the cursor and fill it with FillIdentity from the same st at both return points, right before Fill. That way it always describes the entry just handed back. Entries skipped by `continue` never touch it.

The accessor is a HostDos method, IdentifyFound, that takes the FindState and reads state.impl. FindNext resets impl when the rc is nonzero, so a null cursor means the search is over, and I return kErrNoMoreFiles with out cleared. I clear out first in every case so callers never see stale data. On the checker side, ScanHooks gets an identifyFound hook wired from console.identifyFound next to identify. ScanDrive probably still needs work to prefer it, and the console needs to expose it. A test should check that after FindFirst and each FindNext, the identity matches a stat of the reported object, including for "." and "..". It should also check that a finished search yields kErrNoMoreFiles.